Varnel's commands are declared across several separate UI headers, and the state each command remembers lives in scattered static locals. Each command also has its own reset hook for when a drawing loads. I want the command declarations gathered in one place. Drawing-load resets should be named consistently, so the add-in's command set is easy to find and maintain.

Right now the tiles module's header declares ImportTilesCommand, TileCoverageCommand and ClearInsertedTiles itself. Other modules pull their declarations from their own headers, such as header_commands.h, batch_location_command.h, help_command.h and inspection_commands.h. Locate and remove-duplicates keep their remembered dialog values in function-local statics, each with its own reset function. ShowXdataCommand takes a user-code flag, and a one-line wrapper supplies it. I am moving these declarations into one shared commands header, and the remembered values into a shared Varnel state. For this file, that means including the shared header and renaming ClearInsertedTiles to ResetTilesForNewDrawing, so that the name says when the function runs.

The body of the function stays the same. It still returns early when there is no tile state, and then it works on the dialog's tile list. Every caller of the old name probably sits in the drawing-load handler, and it needs updating. That needs a look. A test should confirm that loading a new drawing still clears the inserted flags. It should also confirm that calling the reset before any tile state exists does nothing.